Test worlds point XDG_RUNTIME_DIR at their own "run" folder but never create it, so the program's single-instance lock file ends up in the system temporary folder. Parallel or repeated test runs then share that lock and can interfere with each other. Each world should keep its lock private.

The CloneWorld constructor sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to subfolders of its private m_dir, but nothing creates the run folder. The program's lock placement probably falls back to the temporary folder when the runtime folder is missing, so the lock ends up somewhere shared. A stale lock there, or a concurrent test, could make a second instance be refused. I create the folder with std::filesystem::create_directories before setting the variable. That call does nothing if the folder already exists. I also add a comment saying why, since the creation looks pointless otherwise. CellWorld has the same pattern and needs the same fix. The Environ test that exercises the fallback lock should point TMPDIR at its own folder, so the fallback path is private too.

An alternative is to change the lock code so it creates the runtime folder itself. That would alter product behaviour, though, and the fallback is deliberate and has its own test. Fixing the fixtures keeps the program unchanged. In the same spirit, tests that save pictures into hard-coded /tmp folders should write through qmtest::OutputDir() instead. A test should confirm that the lock lands under the world's run folder and that two worlds can start side by side.